When two users are logged in to different server nodes of the cluster, a file transfer between them needs to work end to end: the offer, the answer, the data blocks and the acknowledgements all have to reach the user on the other node. Only the offer says who sent it. The packets after it carry no sender and are meant to pass only as part of a transfer that was actually offered. A data block for a transfer that was never offered should not be relayed. This behaviour needs a cluster-level test so it cannot quietly break.

The cluster tests already cover presence across nodes, offline messages, and a node dying while messages for its users wait. Nothing yet checks the file-transfer commands across nodes. These are harder than chat because only CMD_FILE_OFFER names its sender. CMD_FILE_ANSWER, CMD_FILE_DATA and CMD_FILE_ACK carry no sender, so a node can only route them if it recorded the transfer when the offer went by. Each node has to do that bookkeeping itself, for offers its own clients send and for offers arriving from a peer node. If it doesn't, answers and acks sent back from the receiving side go nowhere.

I'm writing the test against the payload builders the single-node offline-store tests probably already use, through a shared relay_payloads header with RelayCase and relayPayload. That keeps the cluster test from hand-assembling packets. Node A runs with --demo, and I check first that A sees B online, so the offer can't race the presence update. Then the exchange runs in order: offer from A to B, answer from B to A, data block from A to B, ack from B to A. The sender a.userId() only appears in the offer. The other three packets pass 0 as the sender and rely on the offer being remembered.

The stranger case is the edge I most want pinned down. Right before the real block, A sends a CMD_FILE_DATA block tagged "never-offered". B's first CMD_FILE_DATA must then be byte-equal to the legitimate block. If the stranger had been relayed it would arrive first and the equality check would fail with a clear message. The payload header may need to move into a shared location or get new build wiring so this test can include it; that still needs a look.